The invoice e-log file has to be sent by FTP to a server configured in the InvELogFTP parameter as "IP,UserID,PWD". That server is not the one in the QVSendVHQ / FTP settings. Today the only FTP upload there is, FTP_put, always takes its host, login and folder from those settings, so the invoice upload cannot reuse it without a second copy of the upload logic. I want the invoice upload to give its own host, user and password. It should behave the same way FTP_put does: same port and passive handling, same failure wording. Its failures should be logged under their own name.

FTP_put builds an FtpRequest from the QVSendVHQ / FTP section: host, user name, password, SendDir and port. It reads the passive flag from QV3 / QVSendVHQ / chkPassiveMode, and the flag counts only when it is exactly "Y". It then calls FtpClient::put and turns the outcome into a reason in psMsg. On an exception it logs through LogError with the prefix "FTP_put-" plus the remote name. The server identity and the log prefix are the only parts tied to that one caller. Everything else, including the reason wording, is what the invoice e-log upload needs as well.

I'll split the function at that seam. A small target value carries host, user, password, remote folder and the error-log prefix. A core upload function takes that target, and FTP_put becomes a thin wrapper over a target built from the current settings, so its behaviour stays as it is. I could pass the five strings as loose parameters, but a struct keeps the call sites readable and keeps the password in one field. I'm keeping port and passive mode read from the settings inside the core for both callers, because the invoice parameter has no room for them. The invoice target leaves remoteDir empty, which I take to mean the login folder. I still need to check that FtpClient does no CD when the folder is empty.

The invoice side gets a wrapper, FTP_Put_InvELog. It copies the reason out only on failure and only when the reason is non-empty. It also gets a parser that accepts exactly three comma-separated items. Tests should pin down three things. FTP_put still reads the same setting keys and still produces the same reason strings. An upload that throws with a custom target logs under that target's prefix. psMsg is left untouched on success. I'll also check that the password never appears in a message or a log line.